When the application starts, it looks for a rename run that never finished, and does so on a worker thread so the window stays usable. But if the journal's folders are on a drive that does not answer, closing the window hangs: the window waits for that worker before it goes away. Closing should happen at once whatever the drive does. The check's answer may simply be dropped if the window is already gone, and the check should let go of the run once the drive answers again.

Today checkPendingRun creates a PendingCheck owned by a unique_ptr. It holds a std::thread that runs fs::pendingRun(stateDir) and then queues pendingRunChecked on the window. pendingRunChecked joins the thread and reads the result. The destructor joins the thread if it is still joinable. That join is the hang: if the drive blocks fs::pendingRun, closing the window blocks with it. The join exists because the thread captures `this` and a raw pointer to the check, and because destroying a std::thread that is still joinable ends the program. Without the join, both could dangle.

I will detach the thread and stop waiting for it at all. The check becomes a shared_ptr, and the thread holds its own reference, so the result slot outlives the window. Instead of invoking on `this`, the thread posts a lambda to qApp. That lambda holds a QPointer to the window and calls the window only if it still exists and its pendingCheck_ is still this same check. pendingRunChecked then takes the result as a parameter rather than joining and reading it from the member. The destructor no longer has anything to do, so it becomes the default. The header loses the std::thread member, and its comment should say the window never waits for the thread. One edge case: a detached thread may still be running at application exit. Posting to qApp after it is gone probably needs a look.

The test should stop the daemon so the drive does not answer, leave a run recorded with no end, start the check, and confirm checkingPendingRun is true. It should then close the window under a watchdog that must not fire. After resuming the drive, the run should become droppable, which shows the detached thread finished and let go of it.